Several simulator processes share one clock page. Today a process follows whatever page it finds under a root. A page with a nonsensical time scale (zero, negative, infinite, huge) is followed without question. If the page's file is truncated or overwritten while a process has it mapped, the process dies of SIGBUS or reads garbage. Attaching gives no reason when it fails. The `--time-scale` option accepts any positive number.

Wanted: unusable pages are refused with an explanation, and a page damaged underneath a running process no longer kills it. Time carries on from where it was, at the same scale. The command line rejects absurd scales with a clear message.

Right now the header only exposes scale(), which reads from the shared page every time. attach(root) just returns null with no cause. If another party truncates the backing file, the next touch of the mapping raises SIGBUS. A scale read from a corrupted page drives every sleep computation directly.

I'll keep the scale as m_scale, captured once at create or attach, so a later overwrite can't change the rate. attach gets an optional QString *why to say what is wrong. For the truncation case, a SIGBUS handler in the implementation replaces the faulting mapping with zeroed anonymous memory. The clock then sees a page without its magic and detaches. Detaching means tracking m_lastUs, the latest time this process handed out, and continuing from it on a private page, with detached() reported to callers. The constructor takes the scale, and the destructor must call forgetMapping so the handler stops watching an unmapped range. The handler watches a fixed number of mappings, and beyond that mapPage refuses rather than map unguarded. Faults outside our mappings go to the previous handler, or fall back to default death.

I'm replacing the old "free gates of ended processes" cleanup with a per-gate liveness check. m_aliveTid and m_aliveAtNs cache which thread was last found alive and when, so a gate of an ended process holds nothing. isSaneScale and kMaxScale are public because the command-line parser reuses them in its check and its error message. Tests should check three things. attach refuses bad pages (wrong magic, insane scale) and fills *why. A process whose page is cut short keeps a non-decreasing clock and reports detached(). A dead process's gate no longer holds time.